The comment on OwnFonts::find says the build's own fonts have PostScript names that no system font shares. That no longer holds, because a system font is now linked beside them. The comment should say that such a match is fine and explain why.

Today find gives up at once unless fonts_ is set and empty_ holds. Otherwise it parses the spec with FcNameParse and looks for the one own font that matches every element of a pattern naming a PostScript name. Anything else goes to fontconfig. The comment justifies this shortcut by saying the names belong only to the build and no system font shares them. The build now also links a system font next to its own fonts, probably in code elsewhere that I still need to check. So a PostScript name in the spec can match that linked file, and the stated reason is stale.

I could make find skip linked system fonts. But the linked file is the same file fontconfig would return, so answering from the own fonts gives the same result. Filtering would add code and change nothing. So I only rewrite the comment: it names the linked system font as a possible match and says why that is harmless. The "several matching" rule still sends ambiguous cases to fontconfig. A test should check that a spec naming the linked font's PostScript name resolves to the same file path fontconfig picks.